In the size entry form (TMForm301), Page Up and Page Down step back and forward like the Back and Next buttons only while focus sits in certain watched widgets. When the key reaches the dialog itself, it does nothing useful. Both keys should step the form wherever focus is, whenever Back or Next is offered.

Today the Page Up and Page Down handling lives only in eventFilter. A key press on a watched object clicks m_back or m_next if that button is visible and enabled, and the event is consumed either way. A key press that never passes through the filter is probably one on a widget without the filter installed, or on the dialog itself. Such a press ends up in QDialog's default keyPressEvent, so the keys stop working as soon as focus leaves the watched widgets.

I will move the check into a private helper, stepByPageKey, and call it from eventFilter and from a new keyPressEvent override. That keeps the two paths from drifting apart, which is better than copying the block into a second place. The helper returns false for any other key, so keyPressEvent then falls through to QDialog::keyPressEvent, and Escape and Enter keep their default handling. When the target button is hidden or disabled, the key is still swallowed, just as the filter already does. The header needs a forward declaration of QKeyEvent and the two new declarations. A test should send Page Down and Page Up to the dialog while focus is outside the watched fields and check that the form steps. It should also check that pressing Page Up while Back is unavailable changes nothing.